On a full repaint with the More view on, the diagram view beneath the band is drawn clipped at the band's top edge. Its screen background and field fills are cut short, and points that fall inside the band are dropped. The diagram should instead be drawn whole, as it is elsewhere, with the band's opaque background painted over it. That keeps this path simple and makes its output predictable.

Today, when the canvas needs the rows in kAboveBand, DrawConstellation wraps the canvas in a PartlyCoveredCanvas limited to kAboveBand and draws the diagram view through it. Every fill is clipped to stop at the band, and anything wholly inside the band is left out. The band is then drawn on top anyway, and its background is opaque, so the clipping gains nothing visible. It only adds a wrapper and makes the recorded draw calls differ from the plain diagram view. I'll call DrawDiagramView directly on the canvas, still only when NeedsArea(kAboveBand) holds, then DrawMoreBand. That lets me drop the include, and possibly PartlyCoveredCanvas itself if nothing else uses it, which still needs a check. The F1 band-only repaint is unchanged.

The full-repaint test should now expect the unmodified background and field fills. It should also expect the point at y 420, which lies inside the band, to be drawn before the band's fills. The check that a single row above the band still triggers the diagram view should stay.